Several benchmarks that work in a scratch directory each parse --n, --dir and --keep with their own copy of the same loop. The copies can drift apart. These options should be handled in one shared place, so every such benchmark accepts and rejects them identically, alongside its own extra options such as --zones.

Right now this main loops over argv and compares each argument to --n, --zones, --dir and --keep. A value-taking option is accepted only when i + 1 < argc, and anything else goes to usage. Another benchmark has the same loop without --zones, so the common three options are written out twice. I am moving them into benchutil next to scratch_dir. The shared function takes i by reference so it can step past the value, and it returns false for anything it does not consume. Each caller then decides what to do with the rest: this one checks --zones and otherwise calls usage, and the other one calls usage directly. A table-driven parser would be heavier than these few options need.

Behaviour should stay the same. --n or --dir with no value is still rejected, because the helper returns false and the caller falls through to usage. --zones without a value also reaches usage. Tests should cover these cases: each option with and without a value, --keep on its own, --zones mixed with the shared options in any order, and an unknown argument leading to usage.